A plan can pass `validate` and still give an encoder that refuses to code. This happens with E-AC-3 in particular. Examples are AHT with transient pre-noise processing in fewer than six blocks, a reduced sample rate with a short numblkscod, a VBR average whose frames don't fit, and out-of-range metadata. In each case the plan checks look fine, and the encoder's own configuration check fails only once a frame is encoded. Validation is supposed to be the single gate before encoding. Whatever it accepts, built from texts the parsers accept, should code a frame or access unit. When it refuses a plan, it should name the rule that was broken.

Today `check_eac3` builds the access unit that `eac3_config` would produce. It rejects the unit only when the sample rate is unknown or when some substream's 1536-sample frame falls outside 1 to 2048 words, with VBR substreams skipped. That check works on the nominal 1536-sample frame, so it misses everything the E-AC-3 encoder checks against the real configuration. It misses the frame size for the actual block count, where one block at 1 kbit/s is 0 words although 1536 samples would be 2. It misses the frame size for a VBR average. It misses tools that need six blocks and fscod2 rates that have no numblkscod field. It misses dialnorm, mixing metadata and bsi codes. Those rules live in the encoder's configuration check, `plan_access_unit`, and nothing in `validate` consults it.

I could copy each rule into the plan layer. That would drift as soon as the encoder changed. The better way is for `check_eac3`, after its own substream checks, to call `eac3::plan_access_unit` on the unit it has already built, and translate any refusal into a `PlanError`. The translation needs two new values: `kNeedsSixBlocks` and `kMetadataOutOfRange`, with texts in the same order as the enum. `kInvalidBitrate` maps to `kFrameSizeOutOfRange`. `kInvalidSubstream` maps to `kNeedsSixBlocks`. Channel-map and too-many-channels errors map to `kInexpressibleChannels`. Dialnorm, mix level, object audio and bsi errors, and anything unforeseen, fall through to `kMetadataOutOfRange`. I'll update the header comment on `validate` to describe the extra stage.

The rule-level tests belong with the existing `PlanValidate` cases. They cover 7.1 AHT+TPN in six blocks against three and one blocks, and TPN alone in three blocks, which should pass. They cover 24 kHz in two blocks, and numblkscod 4 and −1. They cover 1 against 5 kbit/s in one block, VBR average 1024 against 1025, 7.1 average 2 against 1 (dependents of 0 words), dialnorm 0 and 32, dialnorm2 for 1+1, a surround level code of 2, and default mix levels.

In the encode tests I want a broad property check as well: every plan made from parser-accepted texts either fails `validate` or codes. I'll cross every layout in `kLayoutTable` with a set of tool strings: none, coupling, ecpl, spx, aht, aht:3, tpn, aht+tpn, all, all+tpn, auto and auto+tpn+nodither. For E-AC-3 I'll also add numblkscod 0 through 3. AC-3 gets the same tool strings with no block suffix, because numblkscod and most tools never reach its configuration. I'll pick generous rates: 1024 kbit/s at 48 kHz and 192 at 24 kHz for E-AC-3, 640 at 48 and 192 at 32 for AC-3. That way a tight rate can't make a case fail; whether a tight rate fits is the rate control's job, not the plan's. On top of that go VBR settings at one and six blocks, including averages of 30 and 5000 that can't fit.

For each case I parse the tools and vbr texts, and a parse failure counts as a failure. If `validate` refuses, that's fine. Otherwise I build the encoder, feed it one frame of PCM and require success. That frame is 1536 samples for AC-3 and 256 × blocks for E-AC-3, with blocks equal to 6 when numblkscod is 3, else numblkscod+1. A helper returns refused, coded or failed, and fills in a reason from `describe` on the error for the message.

To stop the property from passing vacuously, I'll count the outcomes and require more than 400 coded and more than 400 refused. That shows the table really exercises both sides and isn't all refusals. Each failure message names the codec, layout token, rate, kbps, tools and vbr.